The damaged-media recovery does not save what lies beyond the bad sector. Its second stage makes an unattended image by copying the card from sector 0 upward, so the copy reaches the same damaged sector again and is ended there. Everything after that point, including deleted photos in free space, never reaches the image. The final scan of the image also starts afresh, so what the first stage found is lost. The wanted outcome is that photos on both sides of the bad sector come back, and that the partial-image note says truthfully which part of the medium is missing.

Today `BackupDisk` walks one offset, `at`, from 0 to `size` in blocks of `step`. It reads each block with `readAt` and hands it to `BlockWriter::put` at that offset. The same `at` drives the progress line, the byte count in the result, the partial note and the finish status. Both front ends build the second stage's `BackupRequest` by hand, with `damaged` set and the settings store attached. The request has no notion of direction, so the unattended image is always copied from the start. On a card whose bad sector ends the program, the stage dies at the same place the first stage did. Everything past it is never saved.

I want the copy to run from the last sector towards sector 0. That way the sectors after the damaged one are saved before it is met again. It needs no start offset and no knowledge of where the damage is. It saves the whole tail, and whatever stops it, stops it as close to the damage as possible. A forward copy that begins after the damaged sector is the other option. But it would need the request to carry a start position. It would also still lose anything between the first stage's end and the damage. So I add a `backwards` flag to the request. I split the loop state into `done`, the bytes copied so far in either direction, and `at`, the offset of the current block. `at` is `size - done - want` going backwards and `done` going forwards. `want` is bounded by `size - done`, so the subtraction cannot go below zero. The last block read backwards is the short one at offset 0, which is the mirror of today's short tail. Progress, rate, time to go, `result.bytes` and the average all switch to `done`, because they measure quantity, not position.

Since the program may be ended at any read, the LastCluster marker has to say where the backwards copy had got to. I save `at / sector + 1` whenever the progress line is refreshed, which happens at most every two seconds. I only do this when settings are given and the copy runs backwards. The final reset to "0" after `finish` stays as it is. The image must be of full size from the first block on, with zeros where nothing was reached. I still need to confirm that `BlockWriter` writing at a high offset first leaves the earlier region zero-filled and the file at the right length.

The partial note currently says that what follows the stop point is missing. Backwards, that is wrong. The note has to say the copy ran from the end, and that what lies before byte `at` is absent and stands as zeros. The forward text stays for forward copies.

To stop the two front ends drifting apart, I put the request for this stage into one function, `UnattendedBackup`, with `damaged` and `backwards` both set, and call it from the GUI and the CLI. Elsewhere, the image scan must add to the first stage's finds rather than clear them, through an `addToFound` option. The scanner then continues the counter and avoids overwriting names already in the cache. In damaged mode the scanner should write found files at once instead of queuing them. Both of those changes live in the scanner and the callers.

The test should place deleted photos in free space past the faulty sector, around three quarters of the card, in whole clusters. After the final stage it should expect the original photos and those two all to be found in the cache. A follow-up run should still report nothing left to do.